When a plug-in effect crashes while it is being linked into the chain (while media types are set or streaming resources are taken), the crash takes the whole host process down. Such a fault should instead make the insert fail, with the previous chain restored and still running.

Today CEffectHost::Relink unlinks and then connects feeder, effects and receiver in order. Every step calls into plug-in code, so an access violation or a float trap inside any of them is an unhandled structured exception. The caller's undo path, which puts the previous chain back when Relink fails, never gets to run. The instantiate and acceptance paths for effects now go through CallGuarded. I want linking to match. I'll move the body into a private LinkChain and have Relink wrap it, so a fault turns into E_FAIL. The existing relink-or-undo template then restores the old chain just as it does for an ordinary link failure. Guarding once at Relink is better than guarding each pin connection: one boundary covers the whole walk, and every caller of Relink gets the same behaviour. The header comment on Relink needs to mention E_FAIL on a fault.

There is an edge case. After a fault, the undo relinks the old chain, and that relink is guarded too. I'm counting on CallGuarded to restore the floating-point state after a float trap, though I still need to check that it does. A test should insert a faulting effect in four cases: an access violation and a float trap, each both at load time and at link time. For each case it should expect E_FAIL, unchanged chain ids, an unchanged floating-point state, and correct processing. It should then show that the chain still accepts a later insert.